When a batch of messages comes back from the server, each item's result is read by querying the whole answer again for that one item. For large batches this repeated lookup is slow. The answer should be read once per batch, and every item should still get exactly the same result as it does today.

Right now `SendBatch` walks `pending_`, and for every item of a batch that did not fail it calls `mailbox_.BatchResult(*answer, requestId, kind)`. It does this from `CheckOwnResponse` and also in the branch past the threshold that only records what the server took. Every call runs XPath queries against the full response, so the cost grows with the batch size times the answer size. I want to index the answer once through `mailbox_.ReadBatch(*answer)`, which produces a `BatchAnswer` built with the server version. The loop then asks that index for each item's `ItemResult`. When the batch failed there is no answer to index, so I keep the index in a `std::optional` and only fill it otherwise.

`CheckOwnResponse` takes the index as an extra parameter, and its declaration in the header has to change to match. I keep passing the raw `Response` because `DumpExchange` and the fault paths still probably need it. The risk is that the index reads some answers differently from the XPath queries. Cases to cover are nested or repeated request ids, an id element with no id, a fault with no code, a foreign namespace, and old-style `id` attributes. A test should check, on well-formed and mangled answers alike, that reading by index and reading by XPath agree for every item.